In the software options dialog, picking another language asks "Do you want to change the Language from English to German?" (or whichever pair applies). Pressing Enter should answer Yes, because the user has just made that choice. When it does, the new language is in use and the main window is relabelled at once: for German, "Begin" becomes "Anfang". The About box opened from the Info button should close on Enter and count as accepted. Keyboard users should not need the mouse to confirm what they just chose, and tests should guard both behaviours.

Today the options tests cover the language question only through its explicit answers. Yes relabels the main window and Cancel keeps the setting, while No changes nothing. The About box is closed by a handler that ends the dialog as accepted. Nothing checks what Enter does in either window, so the default button in the question, and whether the About box reacts to Return at all, can drift without notice. I first need to look at how the question and the About dialog are built. Probably the message box does not make Yes its default, or the About dialog has no default button that Return reaches.

For the About box I can reuse the existing onNextModal helper keyed on "TFAbout". It sends Key_Return, records whether the dialog is hidden, and calls done(Rejected) as a fallback so a failure cannot hang the test. Afterwards the test requires both that it closed and that result() is Accepted. The rejected fallback makes a missed Enter show up as a failed check rather than a stall. aboutBox keeps its own Accepted check.

The language question is a plain QMessageBox, and it probably has no object name the helper can match. So the test polls QApplication::activeModalWidget() every 10 ms with a QTimer. When a visible QMessageBox appears, the test stops polling, stores the box's text, presses Return, and rejects the box if it is still showing. It needs the QApplication include. The test writes English.lng and a German file, opens the options, and clicks the second language label L_L[1]. It then waits until the poll has stopped.

The assertions pin down three things: the exact question text, Language_In_Use becoming "German", and L_Begin reading "Anfang". The exact text proves the right box was answered. The rejection fallback means Enter not choosing Yes fails these checks instead of blocking. Whatever production fix is needed, such as setting Yes as the default button or adding a default accept button to the About box, must leave the existing explicit-answer tests passing.